The gold and blue frames that mark the last user and computer moves only move once a second, when the move log writes a new exchange. Stepping back or forward through the history leaves them on the last played moves, so they do not match the position on view. A new game or a load can also leave stale frames behind. The frames should always show the moves that led to the position on view, move at once when that position changes, and show none at ply 0.

Today the move log's write_move_list does two jobs. When a new exchange arrives (exchange_serial differs from listed_serial_ and both comp_move_from and comp_move_to are set), it writes the three lines. It also places the computer's frames: mark_comp_from and mark_comp_to set the markers visible and call looks_.move_marker, and mark_comp_to also stores black_code_. On every tick, whether or not there is a new exchange, it moves the user's frames to flow.user_move_from and flow.user_move_to. So the frames follow the flow of play rather than the history. They also lag behind by up to a tick.

I'm moving frame placement into a separate MoveFrames class that reads the PlyHistory for the ply on view. Game calls it from follow_position, which runs from changed() and from a looks_ redraw hook. That way any change to the view repositions the frames at once. I could have kept the markers in MoveLog and added history checks there, but the log is the wrong owner, and it only runs on its timer. Looks' hide_move_markers and show_move_markers now record last_moves_framed, so place() can tell "gone while the computer thinks" apart from "shown".

In MoveLog, the mark_ helpers become plain square_name calls. black_code_ still has to be read from the board at the computer's target square before list_piece_names runs, so that assignment stays inline. I also drop the line that hid computer_from_marker. The header comments need updating to match. Tests should check that stepping back moves the frames to that ply's moves, that ply 0 shows none, and that the list's lines and piece names are unchanged.